The `changes` command only prints tab-separated lines: a status word and a path, with a root-name prefix when the plan has several roots. Scripts that want to act on what changed since a snapshot, or between two snapshots, have to parse that text. They cannot tell which root a path belongs to unless they split on the prefix, and they get no sizes. When the CLI is asked for machine-readable output, `changes` should report its results as structured JSON, as the other verbs are starting to. That report should cover the snapshots compared, whether the comparison was against disk, each change with root, path and size, and per-status counts. Failures should come through the same structured channel.

Today RunChanges loads the plan and resolves one or two snapshot operands. It reads the first manifest and then builds a list of ListedChange. With two ids it uses ChangesBetweenSnapshots over the "to" list and the deleted entries. With one id it uses ChangesAgainstDisk. The list is sorted by root index and relative path, and each change is printed as status, tab, ShownPath. ListedChange holds only the status, the root index and the backslash-separated relative path. Each error path calls output.err and returns 1.

The other verbs (list-snapshots, verify, compact, restore) are gaining a JSON mode through output.document and a Fail helper from app/json_output.h. changes needs the same. Most of the data is already here. The one thing missing is size: ManifestEntry carries a size, and both builders drop it when they fill ListedChange. I'll add an int64_t size field and pass entry.size in both push_back calls. For snapshot-to-snapshot changes that is the size in whichever snapshot holds the entry. For deleted files that is the older one. For disk changes it is whatever ChangesAgainstDisk's found entries record, probably the on-disk size. I should check that those entries really fill in size for deleted and untracked files.

For the document, I'd rather not reuse ShownPath. Its root prefix exists so people can read the text, and baking it into the path would make consumers split it back apart. Instead, each change object gets separate rootId, root (the display name, which can be empty) and path fields. path uses forward slashes through WithSlashes, which ShownPath should also use instead of its inline std::replace so the two agree. A root index can fall out of range. RootIndexOf presumably returns something past the end for unknown ids, and ShownPath already guards against that. In that case I emit empty strings for rootId and root rather than indexing out of bounds. The top level gets fromSnapshot, toSnapshot (null when comparing to disk), an againstDisk flag, the changes array and counts.

Counts start with all four statuses set to zero, so the keys are always present even when none occur. Each change increments counts under its status word. ChangesBetweenSnapshots passes entry.status through raw after skipping "unchanged". If a manifest ever held some other status, counts would gain an extra key. I can accept that, but it's worth knowing.

The early-return error sites all switch to Fail(output, error), so the JSON mode reports them in the document instead of just printing to stderr. In JSON mode I fill the document and return 0 before the text loop. Text output stays the same: the same status words and ShownPath strings, in the same sorted order.

Tests should cover a multi-root plan in JSON mode and check that each change carries the right rootId, root and slash-separated path with no root prefix. They should check that size matches the manifest for a deleted file in a two-snapshot comparison, and that against disk gives a null toSnapshot with againstDisk true. All four count keys should be present and zero on an empty diff. An invalid snapshot argument should give a JSON error with a nonzero exit. Text-mode output should stay byte-for-byte the same.